Many dialogs and tables still refer to their controls, templates and pictures by bare numbers. Examples are the options dialog's 132, its clearing boxes 1019 to 1023, the mode table's 150 to 163, and the chart bar's 174. The shared id enums name only part of what the program uses, so the mode-to-picture pairing and the reused ids are hard to read or check. All of these resource ids should be named in one place and used by name everywhere. The numbers themselves must not change, because templates, help topics and bitmaps depend on them.

Today the shared enums name only some ids. ControlId covers the main bar, the search bar and the item list. TemplateId covers the main bar, panel, history, search bar and mode select. PictureId covers the program and history icons, the two "not chosen" buttons, and the list marker through the exit cross. Everything else is written as a literal at the point of use. The options dialog passes 132 to CBaseDialog and builds its checks with 1018 and 1019 to 1023. kModeTable lists 150 to 163 per mode. The bitmap tests loop over 150, 152 and 174, and work out sizes from id < 160 and id % 2. Nothing ties those literals to what they mean, and a typo would compile silently.

I'll extend the existing enums rather than add per-file constants, since the code already routes ids through ControlId, TemplateId and PictureId, and one header keeps the whole numbering visible. Every enumerator keeps an explicit value equal to today's literal. That matters especially for TemplateId, whose values also serve as the help topics' base. For the options dialog I add the hyogai box and a first clearing id covering 1019 to 1022, with the modes Known to NoLearn in button order, so kClearChecks can use kIdClearFirst + n. I also name clear counts, font face, point and spin, stroke width, frequency, preferred kanji, the QA and no-unspec boxes, search URL, the about button and clear history. The about dialog gets its question count, kanji count and version ids. The action dialog gets its dictation id and the study-state dialog its chart. I also name the standard OK, Cancel and Help ids 1, 2 and 9.

The ControlId values are not in numeric order. Font point is 1034 and its spin 1035, which sit after the about dialog's 1032 and 1033. Clear history is 1047 and version is 1048. I'll group the ids by dialog with comments instead of sorting them, and check that no two names in ControlId share a value. The mode prompt and the action dialog reuse the mode buttons' and web search's ids. That gets a comment rather than duplicate names.

For pictures, the mode and filter bitmaps alternate from 150 to 157, with mode on even ids and filter on odd ones, and 158 and 159 continue the pattern for "not chosen". So (id - kPictureModeKnown) % 2 still tells a filter from a mode. I'll document the layout, including that 指定なし reuses Known's pictures. The mode table's Unspec row then uses kPictureModeKnown and kPictureFilterKnown, and 0 for its square. The squares 160 to 163 and the chart bar 174 get names too.

Other users must switch to the names. The options dialog drops its hard-coded ids, the mode table includes the header, and the bitmap tests use the names. The about, action and study-state dialogs probably need the same sweep, which I still have to look at. The tests should keep pinning the real numbers. That means the same colours and sizes for each named picture, the 62- versus 90-wide split by parity, and 48 by 48 for the chart bar, so any renumbering shows up at once.